Each SIMD or bit-manipulation fast path does its own processor detection today. This file hand-rolls cpuid checks for MOVBE, BMI1/BMI2, LZCNT and the vendor/family PEXT rule, while other files call __builtin_cpu_supports. There is no single place that decides which paths run, and no way to force the slower paths on a fast machine to test or compare them. I want one shared decision that every fast path honours and that VORN_CPU can narrow.

Right now PickLoop computes its ELoop once, in a lambda. It asks leaf 1 for MOVBE (ECX bit 22) and takes the family, with the extended family added when the base family is 0xF. It asks leaf 7 for BMI1 and BMI2 (mask 0x108 in EBX) and leaf 0x80000001 for LZCNT. Then it reads the vendor string and picks Pext for GenuineIntel or family 0x19 and later, otherwise Bmi2. Any failed check gives Generic. That logic is correct, but it lives only here, and nothing outside the process can override it.

I'm moving all of that into plat/cpu.h. cpu() exposes flags, and this file only maps them: pext gives Pext, else bmi2 gives Bmi2, else Generic. I'm keeping the static so the choice stays fixed for the process. Two things need a look in the shared code. The bmi2 flag has to carry the whole MOVBE+BMI1+BMI2+LZCNT set that FastLoopBmi2's target attribute needs. The pext flag has to imply bmi2 and keep the AMD microcode exclusion, so a VORN_CPU that drops bmi2 also drops pext. The includes of cpuid.h and its guard go away here. cstring probably stays for other uses.

The blitters change the same way. kHasSse41, kHasSse2 and kHasAvx2 come from cpu(). The SSE2 loops, which used to run unconditionally, now run under kHasSse2 so VORN_CPU can drop them too. Tests should check that each VORN_CPU setting leads to the expected ELoop, and that every path gives output byte-identical to Generic.